Several test files are laid out by hand, and this one doesn't match the rest. Some lines run past the column limit and some wrapped expressions break in odd places. The tests should be reformatted to the project's standard style so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

This test file has two places where the layout drifts from the formatter's output. In wall_us, the duration_cast call is split across lines even though it fits on one line within the column limit. In the Record test, the EXPECT_EQ that compares the recorder's stderr lines against the expected vector is wrapped by hand, with its last string concatenation broken mid-expression. Running the formatter is better than hand-tuning, because it gives the same result as the sibling test files being reformatted at the same time. Those files get the same treatment: overlong conditions and calls are split, short functions are joined onto one line, and trailing comments are realigned.

This is whitespace only. The expected messages must not change by a single character, including "recording to", "; Ctrl+C stops", "the server closed the connection", and the "kept 5 messages" line. No new test is needed. The existing assertions should behave exactly as before, and a clean formatter check is the proof.